The history CSV export stops at the whole_seconds column, while the database and the JSON export also record latency figures (idle and loaded latency, responsiveness, grade), connection counts, steady throughput, and name lookup, connect and TLS timings. Anyone who opens the CSV in a spreadsheet cannot see those figures. The CSV should carry them as extra columns after whole_seconds, with clear snake_case headers. Any figure a test did not produce should be an empty cell, so that older or failed tests still give well-formed rows.

Right now HistoryCsvHeader ends at whole_seconds, and HistoryCsvLine ends the row with a bare "1" or "0" followed by CRLF. The HistoryRow already has optional fields: latencyIdleSeconds, latencyLoadedSeconds, responsivenessRpm, latencyGrade, connectionsRequested, connectionsUsed, steadyMegabitsPerSecond, nameLookupSeconds, connectSeconds and tlsSeconds. The JSON line writes most of these, but the CSV drops all of them. I'm appending ten columns after whole_seconds rather than inserting them earlier. That way existing column positions stay put, and anyone who reads the file by index keeps working.

The formats follow the JSON writer. Seconds use "%.6f", rpm uses "%.1f" and steady rate uses "%.3f", all through the existing Number helper, which probably yields an empty string for a missing value. The grade is free text, so it goes through Field to get the same quoting and formula defusing as the other text cells, with value_or("") for an absent grade. The connection counts are optional ints, and Number formats doubles, so I'm adding a small Count helper that uses std::to_string and returns an empty string when no count is present. whole_seconds now needs a trailing comma, and the last column, tls, gets none. I'm not adding the spread, p90 or kernel latency values here, to keep the spreadsheet narrow.

The test should pin down the full new header. It should also check a finished row with counts, steady rate, lookup and connect set, but latency and TLS unset, so that empty cells sit between filled ones and the row ends with a trailing empty field before CRLF. Finally, a failed row should come out with ten extra empty cells.